The GUI test runner always falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset. Tests that hold an OpenGL surface need a real display (xcb, e.g. under Xvfb), so each test suite should be able to choose its own default platform. An explicit environment setting should still win.

Right now the test main creates a private XDG_RUNTIME_DIR. Then, if QT_QPA_PLATFORM is missing or empty, it sets it to "offscreen" before building the QApplication. That hardcoded value suits headless widget tests. It breaks tests that hold an OpenGL surface, because offscreen gives them no real display. Test discovery at build time also runs this binary, so whatever default I pick applies there too. An executable that needs xcb therefore also needs a display at discovery time, probably an Xvfb wrapper; the build setup needs a look for that.

Forcing the variable in each test's environment would be fragile. Instead I let the build define the default per executable through a preprocessor macro, falling back to "offscreen" when it isn't defined. Existing suites then behave exactly as before. The empty-or-unset check stays unchanged, so a user's explicit QT_QPA_PLATFORM still wins. The build files for the OpenGL suites need the macro set to "xcb". A check should confirm that an undefined macro still yields offscreen.